During pack and build, the terminal progress bar tracks how far the input has been read, not how far compression has got. zstd can take in a whole small stream at once, so the bar jumps to full and then sits there while the slow part runs. The bar should follow the compressor: how much of the entry stream it has consumed, how much it has produced, the rate, and the time left. A summary line should also be printed when the run finishes.

Today ProgressBar::update takes a done/total pair of byte counts, and draw renders that pair. The pack settings' callback feeds it the reader's position in the entry stream. With multiple worker threads, zstd ingests input before any worker compresses it. A stream smaller than one worker job is therefore fully "done" right away, and the real work at a high level goes unreported. The fix is for the writer to report the compressor's own figures: ingested, consumed and produced against the total. The bar should take that report whole, the CompressionProgress from the attached data writer. I will not keep two integers and just feed it consumed. The rate and time left want produced too, and keeping the whole report lets draw stay argument-free and redraw the last one in finish.

The text formatting moves out to a separate progress_text header, so it can be tested without a clock or terminal. That header also carries a throughput estimate the bar keeps between updates. This class only times the redraws and writes. Callers change with it. Commands need a shared reporter that builds the callback only when stderr is a terminal and not quiet, and that prints the summary. build_launcher should probably return its byte counts for that summary. Tests should pin down that each report has consumed ≤ ingested, that all three counters never fall, that the final report has consumed equal to the stream length and produced equal to the frame size, and that this holds for one and for two threads.